The test player that drives the game window is brittle in two places. Registration only fills a fixed list of named fields, so any change to the register dialog's fields breaks it. Country clicks are planned from the map picture's pixels, yet whether a click lands is decided after the picture is mapped onto the widget. A spot that looked safe can therefore land on a neighbour, and the step fails. Registration should fill whatever fields the dialog actually has, and a country click should always land on the country it is meant for.

Today registerAccount walks a hard-coded table of eleven edit names with made-up values and calls type for each. If the register dialog gains a field, that field stays empty. If a field is renamed or dropped, the lookup probably fails and registration fails with it. For clicks, findSpots runs once per map id. For each country it takes the label point, or else the first pixel in the country's area (or in the whole picture when the area is null), whose 3×3 neighbourhood all carries the country's index in the MapPicture. clickCountry then maps that spot with fromPicture, asks countryAt what it hits, and fails with "a click meant for country %1 lands on %2" on a mismatch.

That mismatch is the real bug. The spot is judged in picture coordinates, but the click is judged by countryAt after scaling. The one-pixel margin was meant to absorb rounding, but it guarantees nothing about the mapped point. When the board is drawn at a different size, or countryAt decides things differently from indexAt, a pixel that passed can still miss. Widening the margin would only move the problem around. The sound fix is to test each candidate with exactly the test the click is judged by: countryAt(fromPicture(spot)) returning this country. So I fold the search into clickCountry and drop findSpots and its declaration. The comment about picture pixels moves onto m_spotsOfMap and m_spots, which stay as the cache.

The cache is still cleared when the map id changes, but a cached spot is no longer trusted blindly. Each click re-checks it, because the widget may have been resized since. If it no longer lands, I try the label and then scan the country's area row by row until some point lands. A freshly inserted entry starts at QPoint(0,0). If that point happens to land on the country it is used, which is harmless because it passed the same test. A missing country now fails early with its own message.

There are edge cases in this search. The new scan covers only country->area. For a null QRect the bounds give an empty loop, so there is no whole-picture fallback any more. A country with a null area and a bad label now fails with "no place to click". I need to check whether any map has countries without an area. The scan calls countryAt per point, which is slower than indexAt, but it runs only on a cache miss or after the cached spot goes stale.

For registration I iterate form->findChildren<QLineEdit*>() and fill every edit. NameEdit gets the nickname, and PasswordEdit and VerifyEdit get the password. Every other edit gets its name minus the trailing four characters, lowercased, plus "@example.org". That one rule satisfies the e-mail field and still gives plain text fields something non-empty. Some things need a look. findChildren is recursive, so edits nested inside other widgets are included too. chopped(4) on an object name shorter than four characters, or an empty one, is invalid, and type looks edits up by name anyway. The e-mail field now gets the same address for every player instead of one built from the nickname. I should confirm the server accepts that when several players register.

A test should register against the real dialog, including any field outside the old list, and reach a logged-in state. Another should click a country whose label sits near a border and assert the hit. A third should resize the window after a first click and check that later clicks still land.